Writing a run of waybill numbers onto several saved waybills can go wrong partway through. When one row is missing, or a number is too long for its column, some rows end up numbered and others do not, and the failure is not clearly reported. Writing to a row that does not exist also counts as success today.

The whole series should be written or none of it. A failure should say which entry failed and why. The caller should be able to follow progress as the rows are written.

Right now setNumber runs a single UPDATE against dataKDDTable by 流水号, or against ReceiverList by ID, and reports success whenever the query runs. An id that matches no row therefore looks like success. A number longer than the 快递单号 column is not caught up front, so it would be cut or rejected further down. A caller numbering many waybills has to loop over setNumber on its own, so a failure halfway leaves a partial series behind. I'll give the 24-character length a named constant on the class, reject longer numbers before touching the database, and fail when numRowsAffected is below one.

For the series I'll add a batch method that runs the existing setNumber for each id inside inTransaction. That way one failure rolls everything back, and I avoid building a second SQL path. It returns the count written, which is zero on failure, plus an error prefixed with the position and the number. It takes an optional progress callback, hence the functional include. Fewer numbers than ids is an error. The tests should cover: a missing row fails; a good run reports 1, 2, 3 and stores the last number; a run with a missing row leaves the earlier numbers untouched and names the failing number; a series that grows past 24 characters stops with nothing written.